Several GL test files each carry their own copies of small query helpers: reading a texture parameter, reading a level-0 parameter, and reading the current framebuffer or 2D texture binding. The copies have already drifted. Some restore the texture binding afterwards and some do not, and they use different default values. The water render-target tests should use the same shared texture and state query helpers as the other render tests, not private duplicates. That way one definition governs how these values are read and whether bindings are left untouched, and a fix in one place reaches every test.

The water render-target test file keeps four private helpers in its anonymous namespace. level0 and texParameter bind the texture to GL_TEXTURE_2D, call glGetTexLevelParameteriv or glGetTexParameteriv, and then rebind 0. boundFrameBuffer and boundTexture call glGetIntegerv on GL_FRAMEBUFFER_BINDING and GL_TEXTURE_BINDING_2D. Each one starts from -1, so a query that never wrote anything shows up as a mismatch. The texture test file had near-identical texParameter and levelParameter, but those started at 0 and left the texture bound. It is now moving to testgl::texParameter and testgl::levelParameter from the shared support code. The copies here should go the same way.

My plan is to pull in testgl::texParameter and testgl::integer with using-declarations. I keep level0 as a one-line wrapper over testgl::levelParameter(texture, 0, parameter) so the many call sites stay unchanged. The two binding helpers go away, and the tests call integer(GL_FRAMEBUFFER_BINDING) or integer(GL_TEXTURE_BINDING_2D) directly. A single generic integer query is better than shared boundFrameBuffer/boundTexture wrappers because it covers any glGetIntegerv enum without more helpers. It also makes each assertion name the exact state it checks. I am leaving viewport() and attachment() local for now. viewport needs four values, and attachment is specific to framebuffer attachments, so neither fits the single-value helper.

The binding-restore question is the important edge case. BindingSwitchesTargetViewportAndUnbindsTheActiveTexture binds a texture, calls bindReflection, and then expects GL_TEXTURE_BINDING_2D to be 0. If a shared parameter helper left a texture bound, an earlier query could leak into that check or hide a real failure. The old local helpers rebound 0. I still need to check that testgl::texParameter and testgl::levelParameter do the same. If they don't, the texture test file, which used to leave bindings in place, may have quietly relied on that. The initial value also matters. The old local copies here used -1, and if the shared ones use 0, a failed query could pass an EXPECT_EQ(..., 0). I'll check the shared implementation for that.

Beyond this file, the header that provides testgl has to be included here if it isn't already. Two of the other test files are swapping render_fixtures.h for support/Checks.h and support/Files.h, one of them also for support/RenderFixtures.h, so the old fixture header's contents are being split up. Whatever this file includes should still resolve GlTest and the testgl helpers after that split. I also need to confirm the shared helpers live in the testgl namespace under exactly the names texParameter, levelParameter and integer.

No new test is needed. The existing assertions still pin the behaviour. Init leaves framebuffer 0 bound and both targets complete. bindReflection and bindRefraction switch the framebuffer and viewport and unbind the active texture. bindScreen restores framebuffer 0 and the window viewport. These checks are unchanged apart from the helper names, so if they pass through the shared helpers, the consolidation has kept the meaning. If one starts failing, that points to a difference between the shared helper and the old local copy, most likely in binding restoration or the initial value.